Several places that roll back a half-finished edit after the Python side rejects it each repeat the same ritual. They set the pending exception aside, take the write guard, undo the change to inner if the guard was granted, clear whatever the guard raised, and put the original exception back. There are five or so hand-written copies across the sequence, mapping, sort and parent-rebuild code. I want one shared way to do this, so the copies cannot drift apart and the caller always sees the original error.

In the sequence code, undo_added and the failure branch of extend both do the rollback by hand. Each takes the error with SavedException::take and opens a WriteAccess on s->guard with type_name. If write.ok() holds, it mutates inner: it removes the element at pos (after checking pos < s->inner.size()), or erases everything past old_size. Then it calls PyErr_Clear and error.restore. The mapping's assign_key, rebuild_parent_dict_or_undo and yaml_sequence_sort carry the same block, varying only the guard, the name string and the undo body. That ordering matters. The saved exception has to be taken before the guard runs, because the guard may raise its own error. Whatever the guard raises must be cleared, so the user sees the original failure and not a guard complaint.

I'll put this in a small helper, take_back(guard, name, body), in its own header. It takes the guard, the type name and a lambda for the undo. The lambda runs only when write access is granted. The checks stay inside the lambdas, like the pos bound and find_mut returning null. Each call site then becomes one call, and the saved_exception include drops out of this file. A callable works better than a macro or an RAII type because the undo bodies differ and need their captures. Tests should fail PyList_SetSlice or the dict insert and check two things: inner matches the list or dict afterwards, and the raised exception is the original one, not a guard error.